Every test that wants to watch one step of a climate run must first write a full engine::SimulationSteps subclass that passes all six steps on to the default implementation. This boilerplate repeats, and a forgotten forward silently skips a simulation step. Tests should only have to override the steps they observe.

Right now CheckedSteps derives directly from engine::SimulationSteps. It owns an engine::DefaultSimulationSteps member and forwards all six steps to it by hand: set_up_materials, set_initial_water, evaluate_drainage, before_day_loop, solved_step and output_point. Only before_day_loop and output_point do any checking. Every new test that hooks a step would have to copy this pattern. If one of its forwards were left out, that step would quietly do nothing.

I'll put one forwarding class in the shared test header, next to TempProject and Outcome, and include engine/climate/simulation_steps.h there. Its overrides forward to a private DefaultSimulationSteps. A test overrides only what it watches and calls ForwardedSteps::step(run) from its override. I'm not deriving from DefaultSimulationSteps directly because its methods may not be virtual-friendly, and this keeps it encapsulated. That still needs a look. CheckedSteps loses its four pure forwards and its steps_ member. Its two checks stay the same, and its point count and min/max must come out as before.